When an admin-level session runs the legacy Cp parameter display, the stored digests of the user and admin passwords appear in full, and only the super password is masked. Below super level, every password digest should be masked. A level that was never set should show an empty value rather than a mask.

Today `ShowCpParams` keeps a per-entry `visible` flag. PWDU and PWDA are visible to super or admin, and PWDS only to super. Visible entries go through `FormatForExport` and the rest through `FormatMasked`. So an admin reads stored digests for two of the three levels. The level rule is hard-coded in this table instead of following whatever rule governs secret display elsewhere. I plan to drop the flag, always format the export text, and pass it through the shared `AppendSecret` helper. I would give it `!digest.IsEmpty()` so an unset digest prints nothing after its label. I expect that helper to mask below super, but I still need to confirm how it decides.

The old test, `AdminSeesItsOwnLevelsOnly`, encodes the behaviour I am removing, so it has to be rewritten. The new test has super set PWDA and PWDS and then opens an admin session. It should check three consecutive lines. PWDU is bare because it was never set, and PWDA and PWDS each show sixteen asterisks. I also need to check that the super-level display test still expects the same output.